The test helpers offer no way to read little-endian numeric fields out of a WAV file that has been loaded into memory. They also cannot capture into a string the text that code prints to a C FILE* stream. Tests need both to check generated audio headers and printed output directly, without hand-rolled byte arithmetic or temporary files.

The shared test-support header currently has file helpers such as readFile, readBytes, writeFile and fileExists, plus runProgram for whole-program runs. Nothing decodes fields of a wave header, so every test that checks a sample rate, channel count or data size would shift bytes itself. Code that writes to a FILE* also cannot be observed except by running the whole program. I am adding u32At and u16At, which assemble little-endian values with bounds-checked access. An offset past the end then throws rather than reading garbage.

For the stream I am using a small RAII class around open_memstream rather than tmpfile plus a read-back. It keeps everything in memory, and text() flushes before copying so the buffer and size are current. Copying is deleted because the buffer is owned. The destructor closes the stream before freeing the buffer. The header needs cstdio for FILE. Tests should pin a known header's 16- and 32-bit fields, and text captured across several writes.